The tests that drive the context menu's entries through their dialogs are long and hard to extend. Each case scripts its file dialog, input dialog or message box by hand, then reads the status bar or a captured warning in its own way, and a stray answer can leak from one case into the next. I want these cases written as a table: which settings are loaded, which entry is used, what is answered, and what text the user should see. They should cover the same refusals, saves, loads, channel values and sender faults, so adding an entry costs one line.

Today `entries_through_their_dialogs` is one long script. It resets `settings`, triggers "Save settings...", "Channel 2 value..." and "Load settings..." and checks the status bar through a local `status` lambda. It then loads the Rotax example through `put_settings` and saves through a `choose_file` answer. After that it captures a `QMessageBox` text for the failed save, cancels, and answers `QInputDialog`s for the channel values. The settings-loading test repeats the same pattern for the menu's load. Each case needs its own dialog answer set up before the trigger, and where the result lands differs by case: status bar or message box. That is why the code is long, and also why a missed answer can leave a handler queued for a later dialog.

I want one helper that uses a menu entry with an optional answer and returns what was shown, either the message box text or else the status bar message. I will call it `use_entry(form, menu, entry, answer)`. It probably belongs in the shared test support next to `answer_dialog` and `trigger`, and I still need to look at how that code recognises which dialog opens. With it, `choose_file` and `put_settings` go away, and so do this file's includes of `QFileDialog`, `QInputDialog` and `QMessageBox`. An empty answer means cancel, as `choose_file` did for an empty path.

The table rows hold a reference to the settings file (an empty `factory` string meaning the state before the first "ON"), the entry, the answer and the expected text. Each row starts from a fresh `InstrumentSettings` so rows do not depend on each other. The check is that the shown text contains the expected text and that both are empty or both are not. An empty expectation then really pins "nothing shown", and a canceled save or value cannot pass by accident with some leftover message. In the loop I don't assert on `load_settings_file` itself. If the Rotax load ever failed, the save row would report "No settings to save yet" and fail anyway.

Some old checks don't fit a row. The saved file is still compared to `settings_to_toml`. Since `settings` is reset per row, I reload the Rotax file into a separate `saved` before comparing. The save row answers `dir.filePath("s")`, and its expected message names `s.toml`, so the extension is still added. The old checks on the input dialog's range label, on `TrackBar2` keeping its position after a cancel, and on it reaching 0 for a short now rest on the shown messages instead. That loses a little, but the messages state the input. For the tooltip, I send the help event to `TrackBar2` after the loop. The last row loaded the user-curve settings behind the slider's back, so the tooltip starting with "Channel 2 shows " shows that it follows the current settings rather than a cached one.

In the loading test, the menu path shrinks to two uses. The bad `span_too_large.toml` must produce a message containing ":25: key", and a cancel must show nothing. The old successful load of `boost_gauge.toml` through the menu, and the reload of `oil_psi_coolant_f.toml` that restored state afterwards, are no longer needed there. A bad load changes nothing, and the direct `load_settings_from` checks just before already cover a good load.

The rows must pin down the refusals while off and without settings, the saved path with its added extension, the "cannot create" failure, cancels showing nothing, and the converted channel values ("3.5 bar at input 1899", "Channel 2 shows 85"). They must also cover both sender faults, including the open sender that the user curve does not report.